The Fan character's specials aren't fully exercised from real input. Entering down, down-forward, forward plus A should start the weak air blast. Down, down-back, back plus A or B should start the weak or strong shot. The EX blast, when both strikes connect, should put exactly one spark orbiting the opponent and deal damage. Regressions here would otherwise go unnoticed.

The existing FanTechniques tests mostly drive states directly, for example by entering a state and checking that air blasts fall until they touch down. That leaves command recognition from the pad untested. I want a table-driven test. For each case it calls Start() and idles two frames with Hold(0, 2). It then feeds the motion one pad value per frame, holds one neutral frame, and expects state.current to be the special. The FWD and BACK masks are relative to facing, so the cases must hold whatever side F0 starts on. The quarter-circle forward with A should map to FAN_BLAST_WEAK, and the back motion should map to FAN_SHOT_WEAK with A or FAN_SHOT_STRONG with B. The trailing neutral frame checks that the state has actually begun, not just that the input was buffered.

For the EX blast, I close the distance with Close(80), give F0 1000 power, and enter FAN_BLAST_EX. I then step up to 200 frames until F0 returns to STATE_STAND, tracking the peak count of FAN_OBJ_ORBIT_0 objects. I take the maximum rather than a final count because the spark may go away before recovery ends. Exactly one spark pins that a double hit doesn't spawn duplicates. Checking that F1's life is below 10000 confirms the strikes landed, assuming 10000 is the starting life.